Several source files are laid out inconsistently, with hand-aligned tables, over-long lines and mixed wrapping styles. This makes reviews noisy, because unrelated whitespace churn hides real edits. The code should read as if one consistent formatting style had been applied everywhere, with no change in behaviour.

In replaceAllInProject, the call to project_search::replaceInFolder wraps its arguments under the opening parenthesis. That pushes the failure lambda, which shows the "文件替换失败" message box, into a deeply indented three-line block. Other files have the same kind of drift: hand-padded keyword tables, single-line for and if bodies that run past the column limit, and chained arg calls split one per line even though they fit on one. I'm reflowing each spot into the layout a column-limited formatter would produce. Here that means breaking right after the opening parenthesis, putting the path, JSON object, search text and replacement on one continuation line, and putting the lambda on a single line.

This is whitespace only. The argument order, the captured this, and the tab loop that follows all stay exactly as they are. The check is simply that the project builds and the existing tests pass unchanged. No new test is needed, since no behaviour changes.